The media-names header keeps one hand-written table of every file in the "oxel files" tree, including prompt stems and main-menu recordings. That table duplicates what each window's content table already names, so the two can drift apart and the tests check the copy instead of the windows' own list. The windows' content tables should be the source for which fixed files the tree must hold. Media names should keep only the naming rules, the fixed files by name, and the per-letter files.

Right now mediaFiles() builds one list. It has the 26 letters' cards, their recordings, and the sentence recordings and pictures. It also has every prompt from promptStems(), the uh-oh sound, the main-menu recordings in kFrmstartRecordings, the teachers' word, the head art and frames, the navigation and eye art, the backgrounds, the music pictures, and the music, character and help files. The tests count this list exactly, with 37 prompt stems and 11 main-menu recordings. So a window that starts naming a new prompt needs a second edit here. I'll narrow this file to letterFiles(), which holds only the per-letter entries, and drop promptStems(). Whatever builds the full tree at the application level, probably app::mediatree(), will merge the letter files with what the content tables name. That keeps the dependency running from app to shell, not the other way. Because those tables will build picture entries themselves, the local picture() helper becomes a public inline pictureFile() in the header.

The tests then walk app::mediatree(). They still check that every path starts with "oxel files\", has no forward slashes, and is unique without regard to case, and that every picture has a real size. The hard-coded counts go, because the windows' tables now decide them. The silence check also changes. A recording is expected to be short if its table gives it no lines, not only when it is nothing(). A test should assert that nothing() is among those wordless recordings.